A tess_1.cfg whose "end" entry carries a word of 20 characters or more does not stop the reading. That entry is refused as too long and the parser goes on, so entries written after "end" get loaded and the long word is reported as refused. "end" should end the reading whatever the other words of its entry are. Nothing after it should be taken, and nothing should be reported as refused because of it.

In ParseTess1Config each entry reads a first word, a second word and a number. It then copies the two words into the fixed-size fields of a Tess1Line. When either copy fails because a word is too long, the entry is refused whole: its first word if that is too long, else its second, goes to `refused` and the loop continues. Only after a successful copy does the loop compare `l.first` with "end" and break. So "end" followed by a long word never reaches that comparison. In a text like "all a.tre 1", "end", a long word, then "all late.tre 3", the long word becomes the end entry's second word and the number is missing. That entry is refused, and the loop reads on into "all late.tre 3". The long word also lands in `refused`, which probably makes the startup hook write its log.

The fix is to test the raw `first` view against "end" before building the Tess1Line and before any length check, and to break there. I compare the string_view instead of the copied field, so the length of the other words never matters. This also keeps the exact-match rule, so a capital "END" is still skipped as it is today. I'll extend the header comment to say that "end" ends the reading whatever the rest of its entry is.

The parser tests should pin two cases. One is "end" on its own line followed by a long word and a later entry, which must give only "all|a.tre|1". The other is "end" whose own second word is long, which must give nothing. The archives test should check that only a.tre is registered, that the number of opens through the host stays as expected, and that no startup log of refused words is written.